Parsing is slower than it should be because lexemes and parse-stack elements are reference-counted objects that are created and destroyed by the hundreds on every parse. Each release is an out-of-line call, and each object goes through the general heap. Release and allocation for these objects should cost less on the hot path, and the reference-counting behaviour should stay exactly as it is.

Today SSRef::release is defined out of line. It loads the count and runs a compare-exchange loop that throws code 28 when the count is already 0. With deleteAtZero set, the object destroys itself when the count reaches 0. Nearly every call is from a holder that is not the last one, so it only decrements, yet it still pays for a function call. I will keep that common case inline: load the count, and if it is above 1 and a single acq_rel compare-exchange from current to current-1 succeeds, return. Anything else goes to the existing body, renamed releaseSlow, which keeps the zero check, the throw and the delete. When the compare-exchange fails under contention, the slow loop retries correctly, so this split changes no outcome.

For allocation I will add class-level operator new and a sized operator delete that forward to the per-thread recycler in ss_block_recycler.h. The sized delete needs the real size, which the deleting destructor passes for derived classes only if SSRef's destructor is virtual; that still needs checking. Tests should pin down that release at 0 still throws and leaves the count at 0, that deleteAtZero still deletes, and that objects of different sizes go through new and delete cleanly.